The line in summary() that prints the session header runs past the width the rest of the code keeps to. The sessions header also has a comment that sits out of line with its neighbours. Both should be tidied so the source reads cleanly and stays consistent with the project's formatting. Output must stay the same.

In summary() the header is one long stream expression over several lines. The line that writes hands played, the two score totals from ckTotal() and nkTotal(), and faults is much longer than the lines around it. The cause is only layout. I'll break it after the space that separates the two totalText calls, so the nkTotal total, ", faults", s.faults and the newline go on the next continuation line. That line takes the same indentation as the others. The text sent to the stream does not change: same tokens, same order, same separators.

A second header file has a comment on the warnings member of SessionsResult that is two columns out of line with the comments on passedOver and linesLeftOut. I'll pad it to match. It's whitespace only. No behaviour changes, so the existing tests of summary output should pass unchanged, and no new test is needed. The check that matters is that the output stays identical.